The monthly recurrence code repeats the same small chores that other calendar files also do by hand. It carries its own uppercase and digit checks and its own overflow-aware reading of signed BYDAY ordinals. It also builds a local date by zeroing a std::tm, filling fields one by one and normalising it, in several places. These copies are verbose and can drift apart. I want this file to use the shared text helpers and one common way of making a normalised local time and its seconds. Parsed ordinals, out-of-range detection and the number of local-time conversions must stay exactly as they are.

Today readByDayEntry checks the last two characters of an entry with a private isCapital. It checks the prefix digits with a private isDigit. Then it accumulates the ordinal itself in an int64: it stops once the value passes INT_MAX + 1, applies the sign, and flags ordinalOutOfRange if the result falls outside the 32-bit range. Another calendar file does nearly the same accumulation in readWholeNumber32. The character checks are generic too. So I replace them with isAsciiUpper, isAsciiDigit and readLeadingInteger from text/text_util.h, and the file no longer needs its anonymous namespace.

The delicate part is the cap passed to readLeadingInteger. I assume it saturates the magnitude at the cap and then applies the sign. A cap of INT_MAX + 1 would make "-2147483649" saturate to exactly INT_MIN and pass as in range, which is wrong. With INT_MAX + 2, any magnitude past INT_MIN's reads as something strictly beyond either bound, so the range check becomes a single comparison of the returned value. The sign still has to be stepped over before the digit check, but I no longer track it myself, since the reader handles it. The prefix here holds only a sign and validated digits, so any whitespace skipping the reader may do has no effect. One thing differs: for an out-of-range ordinal, out.ordinal now holds the saturated value instead of the partial accumulation. I expect consumers rely on ordinalText in that case, but I'll check that nothing reads ordinal when the flag is set.

The second duplication is building dates. expandMonthly zeroes a std::tm, sets mday, mon and year, and calls normaliseLocal, both for the first of a month and for each named day. It does the same for two conversions whose results are discarded: the first of a skipped month, and the last named day. Those discarded conversions are deliberate. The comment says the conversions run as when every month was converted, so they must stay, just in the shorter form. makeLocal takes year-since-1900, month, day, hour, minute and second, and returns the normalised tm. An overload also writes the seconds, so a caller that needs both pays for one conversion, not a normalise plus a secondsOfLocal. I use it here and at the other sites: atStartTime, stepDays, landAfter, the weekly anchor, and DisplayWindow::holdsDay. Rebuilding the tm from its fields also covers the old habit of zeroing tm_wday and tm_yday before normalising.

sortTmChronologically and its TimedDay helper go from this file. I still need to confirm that no caller remains, or that the sort lives where it is used.

The surrounding logic stays as it is: the quietMonth test, the visited == 1000 guard, withinLimit on the first-of-month seconds, and the duplicate-day handling. Only the way each date is produced changes, and each old normaliseLocal call becomes exactly one makeLocal call, so conversion counts should not move.

Tests should pin makeLocal down directly in a zone with a skipped hour. One case is an ordinary time. Another is a wall time inside the gap, which should land after it. A third has overflowing fields that carry into the next day or month. Each call should cost exactly one counted conversion, return seconds equal to secondsOfLocal of the returned tm, and give the same result from both overloads. For ordinals, I'd check "-2147483648MO" as in range, "-2147483649MO" and "+2147483648MO" as out of range, and a very long digit run as out of range with its text kept.